The package writer needs to turn each part's entry name into a clean package path, and to write each relationship target relative to the folder of its source part, as OOXML expects. Today only resolving a target read during loading does this. Saving must never produce entry names outside the package.

Today resolve_target joins the source folder with the target and folds backslashes. It drops "." and empty components and lets ".." pop the previous one. When a ".." would climb above the root it throws loading_error. The saving side, probably the new excel_resolver, needs the same cleaning without an exception, and it needs the reverse operation. So I split the normalising into normalise_part_name. It clears `out`, writes the cleaned name, returns false on an escape and simply drops the offending "..". resolve_target keeps its throw by checking the result.

relative_target counts the folder components that the source's folder and the target share, adds one "../" for each source folder left over, then appends the rest of the target. The target's last component is a file name, so it must never be counted as shared. Otherwise "a/b/c.xml" to "a/b" would come out wrong; it must give "../b". Tests should pin down a mix of ".." and ".", backslashes, a lone "..", that a stale `out` is replaced, and the workbook, sibling-folder, subfolder and root-source cases.